Moving a view to a new superview by passing the element straight out of its current superview's `subviews()` list, as in `other->addSubview(parent->subviews()[1])`, does not reliably move that view. The argument can be a reference into the old superview's list, and removing the view from that list can change what the reference points to. The result can be a different view in the new place, or a view with no owner left. Reordering a view within the same superview the same way must also keep working. Callers should be able to hand over any reference without thinking about who owns the view.

Today `addSubview` and `insertSubview` take `const std::shared_ptr<UIView>&`. For a reorder within the same superview, `insertSubview` copies the pointer into `keep` before erasing, because `view` may be the slot being erased, and it inserts `keep`. For a view that already has a different superview, it copies into `keep` and calls `removeFromSuperview()`. After that, though, it goes back to `view` for `push_back`/`insert`, for setting `superview_`, for counting constraint ends and for `didMoveToSuperview()`. If `view` refers to a slot in the old superview's `subviews_`, that removal probably erases or shifts the slot. `view` then names a neighbour or memory past the end. So the wrong view gets attached, or the code reads freed storage. `keep` keeps the object alive but is never used for the insert.

The simplest fix is to take the `shared_ptr` by value in both functions. Then the parameter is its own reference from the start. Neither erasing the old slot nor the old superview letting go can end it, and the two scattered `keep` copies become unnecessary. The parameter can then be moved into `subviews_` in every branch. Taking it by value also means a `shared_ptr` to a subclass converts once at the call and that one object is kept, rather than a temporary being bound to the reference. `addSubview` forwards with `std::move`. Because `view` is empty once it has been moved into the vector, I take `UIView& added = *view` before the move. I use it afterwards for `superview_`, `constraintEnds_` and `didMoveToSuperview()`.

On edge cases, the null check, the self check and the descendant check still run first on the by-value copy. In the reorder branch, `std::find` uses `view` before anything is erased, and the `index > old` adjustment and clamp to `count` are unchanged. The append path that compacts when `subviewsHead_ > 0` and the vector is at capacity still works, because the pointer no longer lives in the storage being shuffled. The header declarations need the same signature change. Call sites passing lvalues keep compiling, though each now copies once.

A test should build a parent with two children that only the parent owns. It should reinsert `parent->subviews()[0]` at index 2 and check that the order swapped and the superview is still the parent. Then it should pass `parent->subviews()[1]` to another view's `addSubview`. It should check that the exact same object arrives there, that its superview is the new view, and that the parent is left with one subview.